When memory runs out while a command is added to its parent, the child can end up with its parent pointer set even though it never got into the parent's item list. Adding a command should succeed whole or fail with nothing changed, so callers can recover from std::bad_alloc.

Today ItemList::add grows storage itself. It reserves 4 entries when the list is empty and otherwise leaves growth to push_back. Command::addCommand first calls setParent on the child and only then calls commands_.add. If the push_back throws std::bad_alloc, the child already points at its parent but is missing from commands_. I can't move setParent after add, because setParent may refuse and return false, and then the item would have to be taken out again. The cleaner fix is to make the only allocating step happen before anything changes.

So I'll split the growth out into a reserveOne on ItemList. It returns at once when size is below capacity. Otherwise it reserves 4 for an empty list, or twice the size, which keeps growth geometric as push_back's is. add calls reserveOne too, so callers that don't pre-reserve behave as before. addCommand then calls reserveOne before setParent. I still need to check whether the index updates in add can throw after the push_back. A test should fail the allocation inside addCommand and check that the child's parent is unchanged and the child is not in the list.